The grid timing figures are not measured on equal terms. The "hit" loop lays the kept ground and paints, while the "miss" and "drawn" loops alternate between two grounds. The "drawn" loop also inherits the alternation flag from wherever the miss loop left it. The cost of laying a ground is then subtracted by hand in every report line.

I want the hit, miss and drawn figures taken the same way, each starting from its own state and already net of the laying cost. That way the comparisons in the report, including miss against drawing plus one BitBlt, are fair.

In GridFigures, `layMs` is the best time to BitBlt a ground onto the surface. `hit` times laying `ground` and then sending WM_PAINT to the grid. `miss` flips a shared `other` flag on each iteration to lay `lastChanged` or `ground` before painting. `drawn` runs under a clip that leaves out the last column and reuses that same `other` flag to alternate between `firstChanged` and `firstChangedAgain`. So `drawn` starts from whatever phase `miss` ended in, and `hit` skips the toggle-and-choose work entirely. The three numbers come from differently shaped loops, and every Report line has to remember to take off `layMs`.

I'll fold the pattern into one local lambda. It takes the two grounds, keeps its own `other` starting at false, runs the alternating lay-and-paint through `Best` with the same 300, and returns the result minus `layMs`. A hit then becomes alternation between `ground` and itself. It pays the same loop overhead as a miss but always lays the kept ground, so the grid should still hit its cache every time. `miss` and `drawn` pass their pairs as before. The PushClipRect and PopClip around `drawn` stay where they are, so only that measurement is clipped.

The Report calls then take the figures directly, and the last comparison becomes `miss` against `drawn + blit`. This is a measuring routine rather than a checked one, so there is nothing new to assert. It is worth running it once to confirm that hit still reads below miss, and that the per-figure subtraction has not been applied twice.